The code generator can only emit one kind of method body that calls Java through JNI: the forwarded method, which always calls the delegator under the Java method's own name and wraps any object or array result. New generated methods need the same body shape, but called on another object expression, under a C++ name that differs from the Java name, and sometimes returning a raw JNI type such as jobject or jstring instead of a wrapper. That body should be available from other generator files. The existing forwarding output must not change.

Today the forwarding body lives in another file as writeForwardingMethod. It takes a MethodDescriptor and hardcodes three things: the target object, JNIInterface::getDelegator(), the C++ and Java names, both taken from record.getName(), and the result type from resultType. Its helpers returnsReference, parameterLines and variadicArguments are private to that file. Any object or array result is always wrapped: the body declares a JObject_t, builds it from the local reference, deletes that reference and returns the wrapper. Nothing else can reuse this, and a caller that wants a plain JNI result cannot get one.

I will lift the body into this shared file as a generic writer. It takes the ClassNames, the C++ result type, the object expression, the C++ name, the Java name and the descriptor. I could copy the body for the new callers and vary it, but the JNI sequence (GetObjectClass, GetMethodID, DeleteLocalRef, the variadic call, the rethrowing catch) is exactly what should stay identical across them. So one writer with parameters is better. The three helpers move here too and get declarations in the header next to writeRethrowingCatch, and their copies in the other file go away.

Whether to wrap now depends on the requested result type. A reference result is wrapped only when the result differs from jniMethodType(descriptor), so a JNI type comes back as the call gives it. The Call…Method for objects yields a jobject, though, so a reference result that is a JNI type other than jobject needs a C-style cast, for example to jstring. A jobject result needs no cast. A void result gets no return, and a primitive result is returned directly. The forwarding caller in the other file then becomes a thin call that passes getDelegator(), resultType(descriptor) and the record's name twice. resultType probably gives a wrapper type that never equals the JNI type, so forwarded methods keep wrapping.

The key test is that forwarded method output stays byte-for-byte what it was, for void, primitive, object and array results. Beyond that, tests should cover a jobject result (returned with no cast), a jstring result (returned with the cast), a wrapper result on a non-delegator object expression, and a C++ name that differs from the Java name. Parameters should still go through variadicArguments with objects cast to jobject, and names should still go through substituteName.